When a download's file-info request finishes while the program is shutting down, the request does not always report that it was closing. The empty-link exit and the fully completed path both leave that state unset. Every way the request ends should record it reliably, so shutdown is handled consistently.

Today Execute records FClosing = aWorker.Terminated() only on the early returns that follow a Stopped check. Two paths never set it. The first is the return when s_GetURLFolderName yields an empty FSlug. The second is the normal end where FResult.Complete becomes true. So a worker that is terminated just after the last Stopped check, or one that finds no slug while the program is closing, hands back FClosing as false. The main thread then probably treats the request as a plain finish rather than a closing one. Copying the assignment to those two paths as well would keep the same fragile pattern, where every new return must remember it.

Instead I will move the existing body into a private Ask(aWorker) and let Execute call it, then set FClosing once afterwards. Each exit is then covered. The header comment should say this is set when the body ended, and the "or it never ran" case still needs a look where the request is discarded without running. A test should check FClosing when the slug is empty and the worker is terminated.